The real-distance frame shows its kilometre total in a general-purpose numeric edit. That edit needs several separate calls before it acts as a read-only display: making it read-only, right-justifying it and giving it a grouping display format. Every screen that shows a kilometre figure has to repeat those steps, and they can easily drift apart. The distance result should come from a single purpose-built kilometre display instead. The value should still be grouped, right-aligned, read-only, clickable but not tabbed into, and cleared when either station is missing.

Today TFrOdlegloscRzeczywista builds NEDistance as a TMvNumEdit. It then passes the edit to MakeReadOnlyField, sets taRightJustify and gives it the "###,##0" display format. The frame fills it with SetValue(FrDrogaPrzewozu->Distance()) and empties it with Clear(), both in the constructor and when ShowResult finds a station id of 0. The numeric edit is an input widget being bent into a display. Other screens are moving off MvNmEd and MvFloatFormat as well: the route grid formats its kilometres through groupedNumber, and the station frame gets a StationNumberEdit. That suggests the generic numeric edit is being retired in favour of purpose-specific widgets.

My plan is to switch NEDistance to a KilometreField and drop the read-only, alignment and format calls. I expect the field to carry those settings itself, but that still needs a check in its implementation. Clear becomes clearKilometres and SetValue becomes setKilometres, so the call sites say what the field holds. I keep the object name, Qt::ClickFocus, the accessible name and the 32-pixel font exactly as they are. I am choosing a dedicated field over writing a helper that configures a TMvNumEdit, because the other screens need the same display. The uMainPages include of KilometreField suggests one of them already uses it.

The member's declaration in the frame's header also has to change type, and the MvNmEd include must go from this file. A test should pin down several things. The cleared state must show empty text rather than "0". A distance over a thousand must read grouped, matching the grouping that groupedNumber produces in the route grid. The field must stay non-editable and right-aligned. Picking a station, then removing one, must clear the field again.